The main window owns too much. Today it acts as the keeper of the open mind: it holds the bot, the save bookkeeping and the mind path itself, and it reads and writes the path through the process-wide program values. That ties the window to global state. Two windows cannot each keep their own mind cleanly, and the mind's lifecycle cannot be exercised without a window. The close, save-as and autosave paths should work on the window's own mind keeper. User-visible behaviour has to stay the same: the same prompts, the same notices and the same saved settings.

Right now the form's close-or-ask logic calls closeBot, discardMind and unsavedLineCount as if they were its own members. It reads the bot pointer directly to decide whether Say stays enabled. saveMindAs reads programValues().mindPath both for the dialog's starting folder and for the check for a mind open elsewhere, and it calls saveAs directly. The autosave tick tests hasUnsavedLines and a saveRequested field inherited from the keeper. All of this means the form is the keeper, and the mind path lives in global program values.

The keeper is being reworked into a standalone object. It holds its own mindPath_ and bot_, takes an observer for on-screen hooks such as showLoading and resolveHeldMind, and gets a loadMind that receives the path plus options instead of reading the global. Once the form holds that keeper as a member, keeper_, every place in this file that leaned on inheritance or on programValues has to go through the member. The forwarding is mechanical: closeBot, discardMind, unsavedLineCount, bot(), saveAs, saveNow, autosaveTick and hasUnsavedLines become keeper_ calls. saveRequested turns into an accessor because the field is now private. The mind path comes from keeper_.mindPath().

I could leave mindPath in programValues and only move the bot. That would keep the hidden coupling that makes a second window overwrite the first one's path, and it is exactly what the keeper's new loadMind stops doing. So the path has to be read from the keeper everywhere, including when saveSettings records where the mind now lives after Save As. Otherwise the next start would reopen the old location.

There are a few edge cases to hold steady. In the cancel branch of closeMindOrAsk, Say must still be re-enabled only when keeper_.bot() is non-null. saveMindAs must still return false when no bot is loaded. It must also refuse a target that mindOpenElsewhere reports, comparing against the keeper's current path, and return false so the caller asks again. The autosave notice hides only when the save succeeded, nothing is unsaved, and no save is requested. I am splitting that condition across lines, but its meaning stays the same. Other files need the same treatment: the menu code for new and open mind, the constructor wiring, displayPath, and the autosave interval constant, which is now qualified by MindKeeper.

Tests should cover four things. After Save As, the keeper's mindPath equals the chosen file and the settings store that same path. Choosing a file that another window holds open leaves the path unchanged and shows the warning. Cancelling the close prompt keeps the mind open with Say enabled. The autosave notice clears only when no unsaved lines remain and no save is pending.